Flex envelope point times and levels cannot be set from MIDI controllers today. An `eg..._time..._onccN` or `eg..._level..._onccN` opcode in an SFZ file is rejected, even though instruments use these to let a controller shape the envelope. Each point should take the controller value in effect when the note starts. Separately, any controller reset should be detectable by voices that track controller changes.

Right now `SfzModulatorSums::forTarget` maps each slotted target, such as the EQ bands, to the array it sums into, and returns null for everything else. Flex envelope points have no target, so no controller can reach them. To add them, I'm creating targets for a point's time and for its level. Each one gets a slot per envelope per point, sized `sfzMaximumEgs * SfzFlexEgParams::maximumPoints`. These values are read only when the note starts, so they belong with the other note-start targets, not with the ones that follow the controller while the note sounds. I'm applying the sum once at setup and clamping time to 0..100 and level to -1..1.

The state code is going to skip recomputing controller targets when a channel's `changes` counter hasn't moved. That means every path that rewrites `cc` has to bump the counter. `reset` rewrites the whole array but doesn't bump it yet, so I'm adding the increment there. A test should check that a CC on a point's time changes that voice's envelope timing at note-on. It should also check that after a reset, voices recompute their targets.